File > Compare Files should hand the two files to the user's own diff program when one is set in the settings. Today a program can only be started by its path, with no arguments and no reason when it fails. Tests also need to see what was started.

The platform interface can start a program only by path, through startProgram, which returns a bool. The real QtPlatform does that with QProcess::startDetached and no arguments. Compare Files needs to start the configured diff program with the two file paths as raw bytes. Those paths are file names that may not be valid UTF-8, so a QStringList is the wrong fit. The user also needs the reason when starting fails. So I'm adding a startCommand(QList<QByteArray>) that runs without a shell, does not wait, and returns an empty string or the error text. startProgram then becomes a wrapper over it. I'm choosing this over bolting arguments onto startProgram because the bool result would hide the reason.

This file's fake platform must implement the new pure virtual. It records each argument list in a commands member, so tests can check the exact bytes passed to the diff program. It returns a settable commandError, so tests can drive the failure message box. A test should pin down the argument order: program first, then the two paths in pane order. It should also check that a non-empty error is shown.